The source's formatting has drifted. Some wrapped calls and signatures would fit on fewer lines, some lines run past the column limit, and some include lists are out of order. The code should match what the project's formatter produces, so that later reviews show only real changes and not layout noise.

In the ModuleHeader constructor, the signature breaks before `QWidget* trailing` even though that parameter fits on the first line. The `addWidget` call that places the SymbolTile runs past the column limit in one piece. The formatter packs parameters up to the limit and then breaks. So the signature should move the break to just before `QWidget* parent`. The `addWidget` call should wrap after the `0` argument, with `Qt::AlignVCenter` aligned under the opening parenthesis. Behaviour stays the same: the spacing of 12, the tile look {38, 10, 17} and the centre alignment are untouched.

I'm running the formatter over the whole UI tree rather than hand-editing this one file. That's because the same drift shows up in several other places: ModuleHeader call sites, PlainButton, ThemedLabel, EmptyState, and include lists where ScrollColumn and HelpLink sit out of sorted order. There's no logic to test. A clean build, plus a formatter check that reports no differences, should confirm the code is now consistent.